The peaking equaliser bands compute their coefficients in double but filter samples in float. For low, narrow bands this produces audible rounding noise, because a float direct-form biquad can no longer place its poles accurately when they sit that close to the unit circle. I want each band to keep exactly the same frequency response (the sox-equivalent peakingEQ), including smooth click-free parameter glides and an exact identity at 0 dB. The float noise floor for those bands should drop substantially. Cascades must stay bit-identical to running the bands one after another, and real-time cost should not rise.

Today each PeakingEq holds five normalised biquad coefficients (b0 b1 b2 a1 a2) as floats in cur_, step_ and target_. It runs Direct Form I with x1_/x2_/y1_/y2_ history per channel. The coefficients come from PeakingCoefs in double, which is exposed in the header along with BiquadCoefs. A parameter change glides cur_ toward target_ by adding step_ each frame for rampFrames_ frames, and the state is kept through the glide.

The trouble is the float representation of a1 and a2. For a low centre frequency and a narrow bandwidth the poles sit very near z = 1. Then a1 is close to -2 and a2 close to 1, and a float loses the small differences that actually set the pole radius and angle. The filter still works, but its rounding noise is large and it drifts from the intended response. Keeping the coefficients in double only during design does not help once they are stored as floats.

One fix is to run the biquad state in double. That costs throughput on the hot decode path and gives up the float SIMD-friendly layout. Another is Transposed Direct Form II, which helps a little but still depends on a1/a2 near their limits. I am choosing a trapezoidal (zero-delay-feedback) state-variable filter instead. Its coefficients a1 a2 a3 m1 are derived from g = tan(pi f / fs) and k, so they stay well-conditioned at low frequencies. It realises the same bilinear-transform transfer function, so the documented equivalence with sox's equalizer still holds. The peaking output is the input plus m1 times the bandpass term, so m1 = 0 makes 0 dB an exact identity. That keeps the guarantee the old PeakingCoefs comment gave about b == a. State becomes two integrators per channel, ic1_ and ic2_, and the arrays shrink from five coefficients to four. The defaults {1, 0, 0, 0} describe the identity.

Gliding stays linear over the coefficients. Interpolating SVF coefficients linearly is at least as well-behaved as interpolating biquad coefficients, and the state survives the glide. A glide still has to land exactly on target_. During a glide the intermediate coefficient sets must keep the filter stable; for the SVF form with positive g and k that probably holds, but I will confirm it for extreme swings across the valid range (80..16000 Hz, 1..36 semitones, ±15 dB). Invalid parameters must still produce a stable filter and no NaN.

BiquadCoefs and PeakingCoefs leave the header. Any callers, probably tests or debugging code, need a look and have to move to the new coefficient helper, which can live privately in the .cpp. ProcessCascade's contract stays the same: bit-identical to sequential per-band processing. Its implementation, though, runs each frame through every band before the next frame, and that scheduling has to be redone for the SVF recurrence. I am updating its comment to say so, and noting that the caller owns the bands.

Tests should pin down several things. The magnitude response must match the cookbook peakingEQ at several frequencies, including low narrow bands. A 0 dB band must be bit-exact passthrough. The noise floor on a low narrow band must improve clearly against a double reference. Cascade output must be bit-identical to sequential runs. A glide must end exactly on target with no discontinuity. Multi-channel state must stay independent.